Opening a workspace and switching books feel slow: the balances of the shown book are worked out more than once each time, and at opening partly for a month that is about to be replaced. The cash book should appear in today's month with one computation, with the same content and selection.

Today `switchBook` and `showBook` call `computeBookBalances` into `m_balances` and then call `refresh()`. As I understand it, `refresh()` already computes the shown book's balances along with every other book of the panel, so the explicit call is repeated work. Opening is worse. `arrive(Arrival::Opened)` calls `switchBook(MainBookTarget)`, which computes for `m_state.currentMonth` and refreshes. Then `showPeriod(today.month())` runs for the month that is actually shown, and that probably refreshes again.

I am dropping the explicit computation in both places and relying on the refresh. For opening, I am not going through `switchBook`. I set the main book with `setBook(m_ws.mainBook(), MainBookTarget)`, reset `m_selectedRow` to 0, let `showPeriod` do the one computation, and then call `showLedgerPage()` myself.

This depends on `showPeriod` refreshing, and that still needs a look. It also depends on `m_ws.mainBook()` being the book that `switchBook`'s lookup would find for `MainBookTarget`, which also needs checking. A test should pin down three things. First, opening computes the balances once. Second, it shows the main book in today's month with row 0 selected and the ledger page up. Third, switching books still shows correct balances.